French Canadian records often name a place only by its parish, with hyphens joining the dedication to the town, as in "St-Louis-de-Kamouraska" or "Notre-Dame-des-Neiges-de-Trois-Pistoles". Today the reader treats such a name as a place of its own and never finds the town. When a hyphen-joined parish stands alone and the gazetteer lacks its whole name, it should resolve to the town its name ends with, marked as unsure. It should not be tied to a Spanish country. A part followed by later parts, or the same words written with spaces, should read as before.

In `TextReader::unwrap`, `town_after_dedication(kept, is_known_)` recognises only Spanish and Portuguese dedications. The helper's own comment says "Sainte-Anne-de-Beaupré" is a name of its own. When a town is found, `named.countries` is set to `dedication_countries`, so "Santa María de Melide" lands in Galicia. A French parish written with hyphens therefore falls through and is read whole. I'll compute `joined_by_hyphens` once, before the branch: it holds only when `raw_text.parts_after == 0` and a helper that checks hyphens around the joining word, `joins_dedication_by_hyphens`, accepts the text. I pass it to `town_after_dedication` so the French dedications and joining words ("de", "du", "des", "d'") are tried only then.

With spaces the old path stays. "Sainte Anne de Beaupré" is still a name of its own, so a test that used the hyphenated Taos spelling as a whole name now writes it with spaces. When more parts follow, such as "St-Louis-de-Kamouraska, Kamouraska, Québec", the part stays whole and the later parts decide where it is. The wrapped-saint branch still runs first, so its handling is unchanged. When the hyphen path finds a town, I must not apply `dedication_countries`, because Kamouraska is not Spanish. Instead I set `words.said` to `Unsure` unless something was already said, since the parish may lie near the town rather than in it.

Tests should cover these cases. The longest dedication wins, as in "Sacré-Cœur-de-Jésus-de-Montréal". "des Mines" resolves to "les mines". The curly apostrophe in "d’" works like the straight one. A whole name the gazetteer knows stays whole. Our Lady's titles, saints' towns, rivers, compass words and words like "Champs" or "Mont" are rejected. Whether those rejections happen inside the helpers still needs checking.